Migrating settings into the destination INI file is slow. Every value that is migrated rewrites the whole file, so moving many keys costs one full rewrite per key. The V10 SP1 migration should write its migrated values to the file in one rewrite, as the other migrators now do.

CDataMigraterV10SP1::MigrateIniData first calls CDataMigraterV10::MigrateIniData. It then copies the VIGIL, VIGIL_BMPolicy and VIGIL_Exception sections from the main INI into dest_ini. Every profile write underneath replaces the file, so the cost grows with the number of keys. The platform layer now has ProfileWriteBatch. While one is alive, writes to the named file change it only in memory, and the file is replaced once when the batch ends. Batches on the same file nest, and only the outermost one writes.

I open one batch on dest_ini at the top of this function, before calling the V10 base. The base class and helpers such as DuplicateWtpValues open their own batches, but those become inner ones, and the write happens once when this function returns. The file is named exactly as in dest_ini, which matters because the batch matches on the name. This file also needs the profile header. I rely on the destructor to commit, so a failed final write goes unnoticed here, the same as with the per-key writes today. A test should check that dest_ini ends up byte-identical to the result of unbatched writes.